The list window's three picture buttons (Análisis de Precios Unitarios, Partidas como Insumos, Insumos) show stock style icons today: a detailed-view sheet, a list view and a folder. Their look changes with the platform style. They say nothing about what each button opens, and they clash with the rest of the program's pictures, which are all drawn by the image generator. I want each button to have a picture of its own that says what it is about, drawn in the program's own colours like the icon, splash and about pictures, and to look the same on every platform.

Right now the image generator writes the icon, the main window background, the splash bitmaps for each resolution and the two about box pictures into the images folder. Everything is drawn with QPainter and nothing is read. The list window does something else for its right column. pictureButton takes a QStyle::StandardPixmap and calls standardIcon on the button's style, so the three buttons get SP_FileDialogDetailedView, SP_FileDialogListView and SP_DirIcon. Those icons depend on the style, and a folder icon standing for "Insumos" is plainly a placeholder.

The cause is simply that no matching pictures exist. The fix that fits the project is to draw them in the generator, next to the other pictures. I could paint them at runtime inside the window code, but that would split the drawing across two places and break the rule that the generator owns every picture. So I'll add one buttonPicture function that takes a small enum for the three cases and returns a 64-pixel square ARGB image on a transparent fill. The button shows it at 24 pixels through setIconSize, so drawing larger leaves room for high-DPI screens. It uses the same kDeepBlue, kTeal and kOchre colours as the other pictures, with a shared rounded outline pen. Analysis is a white sheet with rows of teal lines and an ochre total. Partidas-as-insumos is a teal block sitting above two ochre bricks, with a downward arrow. Insumos is a wall of staggered ochre bricks.

The brick wall needs care at the edges. Odd rows are shifted by 10, and the loop condition x + 18 <= 62 keeps every brick inside the canvas. The result is three bricks on even rows and two on shifted ones, with no brick cut off at the right edge. The 2.5-pixel outline on the outermost rectangles has to stay inside 64, and the coordinates I've chosen allow for that. The arrow is a single five-point polyline, so the shaft and both sides of its head come out in one stroke with round joins.

The files are saved through the existing save helper as boton_analisis.png, boton_partidas_insumos.png and boton_insumos.png, and each result is folded into ok like the others, so one failed write still makes main return 1. I'll also update the header comment to list the button pictures.

Outside this file, pictureButton changes to take a file name and build QIcon from ":/images/" plus that name. The include changes from QStyle to QIcon, and the three call sites pass the new names. That only works if the resource file lists these three PNGs under the images prefix. I still need to check that, and whether the generated files get committed or are produced at build time.

A test should run the generator into a temporary folder and check that it exits with 0. It should check that the three files exist and load as 64×64 images, and that their corners are fully transparent, which catches a missing fill. It should also check that at least some pixels are opaque. On the window side, each of the three buttons should end up with a non-null icon loaded from the resource path.